A saved comparison file named on the command line, or opened again while the program is already running, should open in the running program and show its result. It should not be ignored or start a second copy. Today the program only opens files through its own open command.

The Program class owns the main, display and farewell windows and runs the exit flow. Nothing in it lets a file arrive from outside, so a path passed at start, or handed over by a later start, has no way in. I want one entry point on Program that opens the path the same way the open command opens a chosen file. That means reusing frmMain's checks through a ReadChosenFile that returns the eight values, then PutSavedEntries and Command1_Click, rather than building a second reader. If the result window is up, I go back to the main window first, because the open command lives there. An unusable file gets the usual message over whichever window is showing, and that window stays.

The awkward cases are timing. While a modal window runs its own loop, the comparison must not change under it, so I keep the path in an optional member and poll until no modal is active. A later file replaces one still waiting. Once quitting or the farewell dialog exists, the file is dropped. Tests should pin down the opened entries, the window that ends up raised, waiting behind a modal, and dropping during farewell.